The DualDidMapper sweep over portal.dat reads, decompresses and decodes every record one at a time on the case's own thread, so it takes about as long as all those decodes added up. The records are large, and other processors sit idle meanwhile. I want the sweep to use the machine's processors so it finishes sooner. Its results must stay exactly the same: the same checks, the same failure messages, the same totals line, and, when several records fail, the same first failure reported (the lowest identifier). Memory use should stay small even though records are decoded ahead.

Today `sweep_dual_did_mappers` collects the identifiers the archive types as DualDidMapper, in ascending order, and calls `check_dual_did_mapper` on each in turn. That function does everything for one entry. It fetches the bytes with `dat.get_file`, decodes with `DualDidMapper::read_le`, fails through `case_runner::fail` on a read or parse error, asserts that the self-id matches and that the cursor reached the last byte, and then adds the map sizes to `SweepTotals`. The reading and decoding is the expensive part, and it runs strictly one record after another.

To spread that work across threads I first have to take the failing out of it. `case_runner::fail` and `assert_eq` are probably meant to run on the case's thread; a failure there most likely unwinds the case. So I split the function in two. `summarize_dual_did_mapper` reads and decodes and checks nothing. It returns a small `RecordSummary`: the read error or the parse error moved into an optional, the stored length, the record's own id, the consumed position, and the id-entry and name-entry counts. The bytes and the decoded record die before it returns, so a summary waiting in a queue costs almost nothing, even for records near a megabyte. `check_dual_did_mapper` then takes the identifier and a summary and makes the same checks in the same order, with the same message text. The parse message still reports the byte count, which now comes from `summary.length`. The messages are still built lazily.

For scheduling I use `OrderedWorkers<RecordSummary>`. It runs the summarizer on helper threads by index and hands the results back in index order through `take()`. The loop over ascending ids therefore consumes summaries in the same order as before, and the first failure is still the lowest failing identifier, not whichever thread finished first. The alternative the existing code suggests is to decode everything first and check afterwards. That gives up early failure and holds all the summaries at once. It also holds the records if done naively. Checking in order as results arrive keeps the sweep's behaviour and bounds what is held. I pass the helper count both as the thread count and, probably, as the limit on how far ahead results run. That matches the comment that each helper holds at most one record at a time; the exact meaning of that argument still needs a look in the header.

`decoding_threads` picks one helper per processor, because the case thread mostly waits. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. I also never start more helpers than records, and with fewer than 2 records I ask for 0 helpers, where presumably the work runs inline. That needs confirming in `OrderedWorkers`. The empty case never gets that far, because `ids.empty()` already fails the case.

All of this relies on `DatDatabase::get_file` being callable from several threads on a const database. That still needs a look, since it is the one shared object in the lambda. The decompression side is documented as pure and safe from many threads. `DualDidMapper::read_le` works on a per-call cursor, so it is probably fine. A failure on the case thread while helpers are still running has to shut down cleanly, and that depends on `OrderedWorkers` joining in its destructor.

A test should pin down three things. First, with two corrupted records, the reported failure is the one with the lower identifier, repeated across runs. Second, the totals line matches a sequential sweep. Third, archives with one record, and with fewer records than processors, still sweep correctly.